The deal document's deal, comment and default file are public fields, so any code can change them in place without the document knowing. The deal editor window does exactly that when loading and saving. These should become read-only from outside, with changes going through explicit calls on the document, and the window should work as before.

Right now `loadFrom` copies `read.deal` and `read.comment` straight into `document.deal` and `document.comment`. `save()` assigns `editor.playableDeal()` to `document.deal` before setting `modified` and calling `saveWithDialog()`. Because the fields are public, callers can also reach in and edit a hand inside the stored deal. I am giving `KARTENVERTEILUNG_DOC` a const-reference getter and a setter for the deal and the comment, plus a setter only for the default file, since `reset()` is its one reader. A non-const reference getter would have been less work, but it would keep the same hole open.

In this window, reads become `read.deal()` and `read.comment()`, and writes go through the setters. The early returns on a read error or a `dealFault` still leave the document untouched. `file` and `modified` stay public. Tests that edited `short9.deal` or `doc.deal.hands[1]` in place must now build a local `KARTENVERTEILUNG`, change it, then set it. Other direct users of these fields probably exist and still need a look. The tests should keep proving three things: save and load round-trip the deal and comment; a refused open keeps the earlier deal and comment; `reset()` moves to the default file and clears the deal.